On systems with their own file dialog, the plug-in's open and save dialogs are not tied to the plug-in's window. They can end up behind the host or lose track of the editor. The system dialog should belong to the window of the component that asks for it, so it stays with that window and closes when the owner goes.

Today `JuceFileDialogRunner` goes through `juce::FileChooser` whenever `isPlatformDialogAvailable()` is true. That chooser is created knowing nothing about the editor, so the native dialog has no parent window. I'm giving the runner an owner component, held as a `SafePointer` so it can tell when the owner has gone. Dialogs will go through a new `SystemFileDialog` wrapper that is opened with the owner's window. `getDefault()` becomes `forOwner(owner)`, and callers pass their component. If the owner is already null when the system's dialog is asked for, the runner answers with an empty file.

This test file, like the other dialog tests, should skip on exactly the same condition the runner uses. So the check it makes has to become `SystemFileDialog::isAvailable()`, not `FileChooser`'s own check, or the two could disagree about when the JUCE box is shown. The tests that build a runner now need an owner component. It is worth pinning down that a second request brings the existing system dialog to the front and answers empty.